Measured points without times (a traced path with x and y only) cannot be compared with the models today, because the residuals compare positions at matching times. A path should be scored by how far its points lie from each model's trajectory, and vertical motions should be compared in their own way. Reports and fits then give meaningful numbers for these tables.

Today the residuals only take a vector of points and the inputs, and they compare each measured point with the model's position at the same time. That works for a full throw, but a table read as a path has no real times. The import code fills columnT with the y column for such tables, so any time-based comparison would be meaningless. A vertical motion also needs the models run straight up or down. I want a residuals overload that takes the whole Measurements. If the measurements have times, it passes its points and inputsFor(m, inputs) to the existing function. Otherwise it scores each model by the RMS distance from each point to the nearest place on that model's path.

For that I add rmsPathDistance, built on ModelPath. For each point it asks the path for the offset, sums dx² + dy², divides by the point count and takes the square root. It returns NaN when there are no points or the path is not finite, so an empty table or a model with no path never looks like a perfect fit. A test should pin down that points lying on a model's path give near zero for that model, that a vertical bead still gets time-based residuals, and that empty input gives NaN. Callers in the command-line code probably need to switch to the new overload.